Two helpers that work out where the game folder lives and how setup.ini values become paths are hard to read. The Store package path is a long literal wrapped mid-word across lines, and the code-page decision is written as an inverted early return. Make both easier to read and search without changing what either returns.

In GameFolderPlaces, the second candidate is one long string literal broken across lines, and it even splits ".minecraft" into "." and "minecraft". Someone grepping for the package path or for ".minecraft" can miss it. I pull the Store's roaming path into a named local, `store`. Then the push becomes a single line that appends "\\.minecraft\\" the same way the appdata entry does. I check that the joined result is identical, backslash for backslash, and that the empty-`localappdata` guard stays.

In SetupValueToPath, the current form returns early when `GetACP() != CP_UTF8 || IsValidUtf8(value)`, so the reader has to invert that to see when Convert runs. I name the negation as a `legacy` bool, `GetACP() == CP_UTF8 && !IsValidUtf8(value)`, and make one ExpandVariables call with a conditional argument. By De Morgan the two forms pick the same branch in every case, so behaviour stays as it is. A test should pin the exact strings GameFolderPlaces returns with and without `localappdata`. It should also cover SetupValueToPath with valid UTF-8 input and with invalid input, where the outcome depends on the active code page.